The drawing viewer's AI recognition features don't work yet. Dragging a region to scan only shows a "coming soon" notice. The full-page scan command and the API key settings command also do nothing useful from the viewer.

I want all three to work inside the viewer:
- A region scan should send that area to the AI balloon service.
- Drawing a rectangle balloon should hand the rectangle to recognition.
- A full-page scan should run with a chosen start number, and with no drawing loaded it should show a "Load Drawing First" message instead.
- Editing API keys should take effect immediately, including the tool hint.

Right now the constructor sets m_regionScan to a lambda that calls ViewerEditCommands::comingSoon, so a region drag in scan mode only shows a notice. The screen has no object that owns recognition work. The fullPageScan and apiKeys commands probably fall back to a placeholder or have no handler at all on this screen. The recognition logic needs the drawing, the balloons notifier, the current page, placement colour, rotation, continuous-scan state, and the ability to change tool and select a balloon. All of that lives in ViewerSession.

I'm adding a ViewerRecognition helper that takes a Host of callbacks rather than a reference to ViewerSession or to the screen. That keeps it from depending on the whole session or the widget. Each callback captures the session by reference. This is fine because the session outlives the recognition object: ViewerRecognition is parented to the screen, and the screen holds m_session. A private wireRecognition method builds the host, creates the helper, and installs the handlers. I call it right after addViewCommands, because it needs m_actions and m_session to exist already. The region handlers must be set before the overlay is wired so the overlay picks up the real lambdas. I'm dropping the old comingSoon assignment to m_regionScan.

The rectangle-balloon path has an ordering point. By the time m_regionBalloon fires, the overlay has already placed the rectangle balloon and the session has selected it. So I read m_session->selectedBalloon() and pass its id, or nullopt if nothing is selected, to onAiRectSelected. Passing nullopt rather than assuming a selection covers the case where placement didn't produce one.

The fullPageScan handler first checks hasDrawingFile. Without a file it shows an AppToast with "Load Drawing First" / "Please load a valid drawing file" and returns. Otherwise it switches the tool to select and asks recognition to run with a start number.

The apiKeys handler opens an ApiKeyDialog with WA_DeleteOnClose. It listens for finished rather than accepted, because the tool hint depends on the current key and I want it reread however the dialog closes. Reloading keys goes through KeyStorageService::loadKeys, which is a coroutine. I start a detached QCoro task that awaits the keys, passes keys.paddle to AiBalloonService::setApiKey, and then calls showTool. The screen could be destroyed while the load is pending, so the task holds a QPointer and checks it before touching the screen. The service call is a singleton, so it runs either way. The header needs a forward declaration of ViewerRecognition, the wireRecognition declaration, and an m_recognition member.

For tests, I want to pin down the following:
- A region scan reaches runAiRegionScan with the dragged rectangle.
- A rectangle balloon forwards the id of the newly selected balloon.
- fullPageScan with no drawing file shows the toast and leaves the tool unchanged.
- fullPageScan with a file switches to select and starts the scan.
- Closing the key dialog by cancel or accept both cause the service key to be reloaded.
- Destroying the screen before the key load completes does not crash.